The chart's value-range lookup only works for the two series kinds defined inside the chart view. It downcasts to find a series' range, so any other series kind breaks rescaling. Every series should report its own range, so point series can live in their own file.

Right now the chart view file defines a local Range struct and two concrete series, LineSeries and PointSeries. Each tracks its running min/max so rescaling never scans the points. RangeOf gets at that range by trying a dynamic_cast to LineSeries and otherwise doing a static_cast to PointSeries. That ties the interface to those two classes. Moving PointSeries out, probably into ChartPointSeries.h, or adding any third kind, would make that static_cast silently wrong.

I'll move the struct into the header as SeriesRange and add a pure virtual ValueRange() to TChartSeries. Then callers ask the interface directly and the casts go away. That is better than adding another branch to RangeOf. The header now needs <algorithm> and <limits>. Empty() still relies on the infinities, so an empty series reports xMin > xMax. Clear() must reset to a fresh SeriesRange. Every remaining user of RangeOf needs a look. A test should check rescaling with mixed line and point series, and with an empty or cleared series.